The reference converter for post bodies lets its output grow without any bound. A body crafted so that tags, links or line breaks expand heavily can drive it to a very large string. The fast converter is meant to refuse such input with an overflow error, so the two should reject the same bodies with the same error at the same stages, and keep agreeing on every body they accept.

Today ReferenceConvertPostBody runs its passes one after another with no check on length. Those passes are the simple tags, ALIGN and CENTER, the URL tags, the [MORE] rewrite, code blocks, stray brackets, the J user tags and the line-break conversion. Several of them grow the text, so a small body can become a huge one. The fast path now bounds its output by ConvertedTextLimit(body.size()), which is four times the body plus a fixed 4 MiB. It also runs several passes in one scan where their rules allow. That means the size can probably only be checked between scans: after the tag passes, after links, after code blocks with stray brackets, and at the very end after the user tags and line breaks.

I want the reference to check at exactly those points, through a small lambda that raises ErrOverflow with source "modConverter" when the text is larger than the limit. I don't want a check after every single pass. An intermediate result can exceed the limit inside a fused scan and never be seen by the fast path, and the two would then disagree. The comparison is strict, so text of exactly the limit passes. The limit is computed once from the original body size, not from the current text. A test should feed bodies that land just under and just over the limit at each checkpoint. It should confirm that both converters either produce equal text or raise error 6, and that an empty body still converts normally.